The GUI tests that drive modal dialogs can hang instead of failing. When a test expects a modal window and it never opens, the waiting helper keeps rescheduling itself, so the run stalls until an outside timeout kills it, with no clear message. The check that a non-administrator never sees the user-definition window is also fragile: a stray timer can outlive the test, and a window that does open might not close. I want these interactions to wait a bounded time, report a readable failure, stop the current test cleanly, and leave no timers behind for later tests.

Right now `pencerede<T>` queues a zero-delay timer that looks for `QApplication::activeModalWidget()` of type T. If none is found it reschedules itself every 10 ms, with no limit. The caller then triggers the action separately, for example `ana.KullanicilarBtn->click()` or the "Şifre değiştir" menu action. When the dialog opens, `exec()` blocks and the queued lambda runs inside the modal loop. When it never opens, the click returns, the test moves on, and the polling timer keeps firing into later tests or the event loop. The negative case works the other way: a one-shot timer sets `acildi` and calls `kapat()` if a `KForm` is modal, then `processEvents()` and `QVERIFY(!acildi)` follow.

The real flaw is that the trigger and the handler are decoupled and nothing is bounded. A missing dialog means a runaway timer, not a failure. A dialog that opens in the negative case gets closed only through `kapat()`, and if that refuses, `exec()` never returns and the test hangs. I want one helper that takes both the trigger and the handler, so it knows when the trigger has finished. A second helper asserts that no modal appears while a given action runs. Both should wait at most a bounded time, force-close anything left open, and cancel their own timers before returning.

Assertion macros inside a helper only return from the helper, not from the test slot. So the helpers report failure through QFAIL-style recording and return a bool, and each call site does `if (!...) return;`. That is a bit verbose, but it is the honest way to abort the slot. Throwing or using a fixture would fit the rest of this file poorly. With `modalda<T>` and `modalsiz` defined where the tests can reach them, `pencerede` becomes dead and goes away. I still need to check every other use of it in this file and any shared header and convert each one, or the build breaks.

Edge cases include a modal of the wrong type opening. That should count as a failure and the window should be closed, not left to block. The handler itself may close the window, as `kapat()` does here, or may leave it open; the helper must not close it twice. In the non-admin case the message from `Mesaj::metinler()` must still be checked after the helper returns, so the helper must not clear it.

The tests should show that the non-admin click opens nothing and produces exactly "Kullanıcı Tanımlarını Sadece Yönetici Değiştirebilir..". They should show that the admin path yields the title "Kullanıcı Tanımları". The save test should still observe `kapandi` true and the toggled approval state. Ideally a deliberately missing dialog fails quickly instead of hanging the suite.